The main window gives no way to reach the external player windows, where each window has its own player and list. Users need to open and use them from the main window, and they should go away when the main window closes instead of staying open.

Today the PrincipWindow constructor installs the bookmark editor, the replace-reference dialog and the playlist search dialogs, connects commandsChanged to refreshActions, and attaches itself to the session. It builds nothing for external windows. MainSession is getting an extWindows() accessor that holds the slots, so the state can live in the session while the main window owns only the widgets. I will construct an ExtWindowsUi over session.extWindows() with this as its parent. Qt parenting then deletes it along with the main window, so the external windows close with it. I choose this over an install-style free function because the UI object has to stay alive and track the slots.

Shutdown also needs care. Program::stopTimers is going to call closeAll() on the session's external windows after m_ui.stopTimers(), guarded by a null check on m_session. That way their timers stop before the profile saves their places. A test should confirm that destroying the main window removes every external window. It should also confirm that stopTimers closes them even when no main window was ever shown.